Undo trusts a trash folder in a recorded history line too easily. A line can name a file under `/.Trash-<uid>/files/` reached through a symbolic link that points into a folder on another drive. Seen through the link, that `.Trash-<uid>` appears to sit at the top of a drive, so undo accepts it as the user's trash and moves the file it names, which could be someone's real work. A made-up or edited history should move nothing in this case, as it already does for a `files` folder elsewhere or a `.Trash-<uid>` that tops no drive.

`isUsersTrash` decides whether a folder counts as the user's trash. It accepts the home trash. It also accepts a folder named `.Trash-<uid>` whose parent is the top of a drive, or a folder named `<uid>` inside a `.Trash` whose parent tops a drive. `topOfADrive` compares the candidate top against its parent with `stat`, which follows links. Take `<root>/link/.Trash-<uid>`, where `link` points to `deep` on another file system. `<root>/link` then reports the other drive's device, while `<root>` reports its own, so `link` looks like a drive top. The folder is accepted even though its real parent is an ordinary folder deep inside that drive.

I want `isUsersTrash` to judge a folder the same way the batch's own trash is found. The path must already be what `realpath` gives back, so no component is a link. `lstat` must show a directory owned by `geteuid()`. For the shared `.Trash/<uid>` form, the `.Trash` folder must also be a sticky directory. Comparing against the resolved path is stricter than resolving and then testing the resolved path, and I prefer it here. Resolving first would still let a history line reach a drive's trash through some other name. Requiring an exact match refuses every indirection at once, and a genuine trash path never needs one.

Some edge cases matter. If `realpath` fails on a missing folder, the result must be a refusal. The returned buffer must be freed on every path. Checking ownership means a `.Trash-<uid>` made by another user no longer passes on its name alone. The home trash is still accepted before any of these checks, so it is not affected.

In `aMadeUpHistoryMovesNothing` I add a "linked trash" row. It builds a victim at `<drive>/deep/.Trash-<uid>/files/a.odt` on a second file system via `TestFiles::folderOnAnotherDrive`, links `<root>/link` to `<drive>/deep`, and records the path through the link as the replaced file. The row skips when `/dev/shm` offers no second file system. It joins the trash-style rows that set the replaced flag and name the victim. The test must pin down that undo leaves the victim in place with its content intact.